The game plays no sound for its actions. Clicking a menu button, including the in-match "back to main menu" button, is silent. Landing or losing a chair is silent, and so are scoring and the end of a match. Players need audible feedback for these events. Menu clicks should sound the same everywhere.

In MainState::loadScreen, the BackToMainBtn's onPress lambda captures the GameStateManager pointer and only calls changeState("MenuState"). Elsewhere, menu buttons are getting a MenuClick through SoundPlayer. Gameplay events are getting their own effects: clacks, a chime, a whistle, a fanfare. If this button stays silent, it will be the only menu-style button that makes no click. So I play SoundEffect::MenuClick from SoundPlayer::getInstance() inside the same lambda, before the state change. The sound should start before MainState is torn down. That works as long as SoundPlayer is a singleton that outlives the states, which is probably the case.

MenuState connects a separate click slot per button. Here there is a single custom lambda, so putting the call in it is simpler. I need to include audio/SoundPlayer.h. The pool-used-up tests check the SoundPlayer log for gameplay sounds. A test for this button would press it and expect MenuClick in the log, but that needs the GUI loaded and probably still needs a look.